When a track is loaded or the filter is changed, the user is not told how many records the filter keeps or why the rest are dropped. That makes an empty or thin track hard to explain. After loading and after refiltering, the main window's log should show a one-line summary: how many records are good out of the total, and how many are dropped for each reason. The filter in effect should also be known to the track itself, so the views can show each record's verdict.

Right now TMainForm::LoadFile only sets the window title on success or shows an error on failure. btnRefilterClick copies the shown settings into m_filter and calls NotifyFilterChanged without telling the user anything. The track has no link to m_filter, so anything that wants a record's verdict has to carry the settings separately. I'll add a shared FilterSummary(track, settings) in gps/filter_summary.h. It produces a line like "Good N of M: no fix, DOP, GGA/RMC…", with speed and previous counts added when those checks are on. The CLI info and export commands and the path form's error when there is nothing to export also use it, so the wording stays the same everywhere. In the main form I log it after a successful load and after a refilter. In the refilter case I log it before NotifyFilterChanged, since m_filter is already updated by then. On a failed load only the error shows.

I attach m_filter to the track with SetFilter in the constructor right after BuildWindow, and detach it in the destructor. That way the track never keeps a pointer to a filter that no longer exists. The main form does not re-point anything, because m_filter is assigned in place. Tests should check that the summary's bad counts add up to total minus good on real logs, for both default and strict settings. They should also check that the per-record verdict agrees with IsGoodRecord.